The cross-algorithm updating tests have grown hard to maintain. Setting an algorithm, poisoning beliefs, flushing the log and updating is written out by hand in about six places. Hand-built cases are constructed twice. The impossible-evidence cases hide their networks inside lambdas and keep their node state counts in a separate list that must stay aligned by position. The public-network tests also carry their own evidence-file reader. I want these tests to state each case as data and read the same evidence files through the shared helpers. Coverage and expected results must stay exactly as they are.

Refused, ExpectSolved, RunImpossibleEvidence, the expectImpossible lambda in RunImpossiblePolytrees, RunCliqueLimit and SampledBeliefs all repeat the same four steps. Each calls SetDefaultBNAlgorithm, then jointree_test::PoisonBeliefs, then Logger().Flush(), then UpdateBeliefs. I'll put these into one small helper that takes the network and an algorithm id and returns the status. Each caller then keeps its own expectation on that status: ZUN_GENERAL_ERROR, ZUN_OK, impossibleStatus or ZUN_OUT_OF_MEMORY. The helper takes a plain int because Algorithm and Sampler both carry an id, and they are different structs.

RunHandCases and the ApproximateUpdating hand-case test each build the CPT network, apply the evidence and set the targets. That becomes one builder that asserts inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. The approximate test used to keep its OracleEvidence object around to compute P(e). It can rebuild the evidence from c.observed and c.likelihoods at that point.

RunImpossibleEvidence is the worst fit. Each case holds a build lambda, a zeroNodes list, and a states vector whose i-th entry belongs to the i-th zero node. I'll make each case plain data: states, parents, tables, the option bits to clear, the observed findings and the zero nodes. The uniform expectation then looks up c.states by handle, which drops the parallel list. For the first case that is states[0] = 4 and states[3] = 3, and for the second states[0] = 3, so the old values still come out. The old lambda never set A's table. I give it explicitly as uniform, which is probably what BuildCptNetwork produced anyway. D keeps the builder's default because only three tables are listed. Clearing options becomes GetOptions() & ~clearedOptions. Passing ~0 for the second case clears everything and so matches the old SetOptions(0). Evidence goes through velom_test::ApplyEvidence rather than per-node SetEvidence calls.

In RunCliqueLimit, folding the sequence in moves the poisoning and the flush inside the allocation_meter::Scope. I need to check that poisoning the beliefs never makes a request above kCap. Otherwise the LargestRequest check would fail for reasons that have nothing to do with the update. The algorithm is also now set on every pass of the target loop, which does no harm.

The public-network path keeps a local Observe and ObserveEvidenceFile, along with the fstream include. That reader looks in hugin-bnlearn first, then xmlbif-bnlearn. I'll switch to sampling_test::ObserveFile on the xmlbif-bnlearn NAME.evid and skip when it returns false. The recorded evidence then comes from EvidenceFromNetwork and must not be empty. This does stop looking in the Hugin folder. I should confirm that the xmlbif copy holds the same findings for every network in kPublicNetworks. Random evidence can be applied straight from PickRandomEvidence with ApplyEvidence, instead of round-tripping through outcome-id strings. The existing comparison against EvidenceFromNetwork still checks that the two agree.

Alongside this, BuildImpossibleComponent moves out of the shared sampling header into the forward-sampling test, and is rebuilt on BuildCptNetwork there. The forward-sampling public-network test goes, since the oracle comparisons live in this suite. The unused wmax parameter leaves the weighting bound as well. Nothing here should change what is asserted. The right check is that every existing case still passes unchanged: the hand cases, both impossible-evidence cases with their logged zero-potential messages or uniform posteriors, the refusal checks, and the file-evidence public networks. The file-evidence networks should be checked without new skips.